Copies to cloud WebDAV folders are not covered by the drive tests today. Two rclone mounts (one with a write cache, one without), a GNOME WebDAV folder and a davfs2 mount need to be exercised. The rclone write cache and davfs2 upload a copy after it is flushed, so a finished run must say its copies are still waiting for upload. A GNOME WebDAV folder stops answering after about 30 renamed files, so a long run into one must be asked about first. Without these tests, copies there may silently be incomplete or hang.

The drive table in this test lists each filesystem the copy engine must handle. A network entry gives, in its mount field, the index of the line in the servers' output that holds its mount point. The folder where the server really keeps the files is then chosen by the name rules: "share" for SMB and "served" for everything else. That shortcut works only while every non-SMB network folder is sshfs. A WebDAV folder mounted by rclone keeps Linux names but is served from a different place, so the name rules can no longer decide the server's folder. I am giving each drive its own served path, defaulting to "served", and spelling out "share" on both SMB entries. The SMB entries then resolve to the same folder as before.

I am adding two rclone entries at mount lines 4 and 5, both served from "dav". One has a write cache and one has none, because the two behave differently. With the write cache, rclone keeps the copy locally and uploads it afterwards. The engine should report this as a Deferred note, not a failure. Without the cache, nothing should be deferred. A flag on the drive, later, marks the cached one. The SMB kio-fuse entry has to stay last, because its server is cut and gone after it, so the new entries go before it.

Checking a copy that succeeded needs two changes. For a drive that uploads later, the server's copy may not exist yet when the engine returns. I poll the served file up to 150 times, 100 ms apart, before comparing contents, so the test waits about fifteen seconds at most and does not race the upload. The note check also widens. Every note must still be NotKept, except that a Deferred note is allowed on a later drive. Then I assert in both directions that a Deferred note appears exactly when the drive is later, so the uncached rclone mount cannot start reporting one.

The GNOME WebDAV folder and davfs2 do not fit the table loop. That loop runs single copies through the engine, while the GNOME stall is a property of a whole run: the question comes once a run, through Module1, and only past 20 copies. So after the loop I split the servers' output into mount points and require exactly seven of them. mounts[5] is the GNOME folder and mounts[6] is davfs2. Splitting needs istream_iterator, so I include <iterator>. FromBytes comes from utf.h, because Module1 takes UTF-16 paths.

For GNOME I run 21 copies and then 20, each into its own folder, with a scripted user who answers No. The boundary matters. With 21 copies there must be one question, and declining it must leave zero files made. With 20 copies there must be no question, and all 20 must be made. The folder keeps no times, so the user also sees a NotKept note box. I therefore count the question as boxes minus reported notes. For davfs2, a single Copy followed by MakeDurable must end with a Deferred note that names "davfs2" as the client, since davfs2 uploads later whatever a flush reports.

Other parts still need a look. The script that starts the loopback servers has to provide the rclone, GNOME and davfs2 mounts in this order, with rclone serving from "dav". CopyDelegate needs the stalling-folder question, and both ScriptedUser and ScriptedDelegate need to handle it. The command line should treat Deferred as a note and not as a failure. The volume detection has to recognise these clients. I should also check that <algorithm> is already included for std::any_of.